Once the configurator is installed, with the program in bin/ and its data under share/vesk-configurator/, the main window still looks for the equipment catalogue only beside the program. The module setup dialog also keeps the user's config.dat there, in a system folder that is no place for per-user settings. When the catalogue or the report template is missing, the error message does not say where the program looked. The program should look beside itself and then in the installed data folder. Any "not found" message should name every place it checked, and module settings should live in a per-user folder.

Right now the main window builds the Catalogue from programDir_ / kCatalogueFileName. That path is fixed beside the executable, so an installed build never finds the copy under share/. The report window gets no template location from here at all. TAddUnitConf receives programDir_, and the dialog side of the change drops that parameter for a settings folder, loading config.dat from it and falling back to userSettingsFolder() when the folder is empty.

The catalogue code already has defaultCataloguePath, which returns a single path. I could feed that into the constructor. But then the missing-file message could not list both places, because a bare path carries no record of where the search went. So I build the catalogue from lookUpCatalogue(programDir_) through the new Catalogue constructor that takes the lookup result. Its showMissing() then appends the list of places it checked. For the report I pass lookUpDataFile(programDir_, kReportTemplateFileName) to TForm3::setTemplate before exec(). That keeps both data files on the same search rule and the same style of message.

For settings I add a settingsFolder_ member, filled from MainWindowOptions::settingsFolder. Tests can point it at a temporary directory, and the normal run leaves it empty so the dialog picks the per-user folder. The tests should pin down three things. When neither place has the file, the lookup is not found, its path is the one beside the program, and the message text names the beside-program path and the installed path in that order. A file in the installed folder is found. A file beside the program wins over it. The report template test should check the same two places in its message.